The memorisation game can't be started from the main window. The word-search game and the clock are wired up, but the memorise button does nothing. The verse panel above the outline also shows its explanation too large to fit on one line. The button should start the memorisation game, and the panel's text should fit on one line.

In connectHandlers, cmdStart calls gGrid->SearchStart() and cmdPlay and cmdStop drive the game. Nothing is connected to cmdMemorize, so it has no effect. The grid side is now ready: GameStart fills the WordsFoundDuplicates table and the word traces from VerseTraces instead of calling NotAvailable. GameStop highlights the verse, and MemorizeStart is public. So the window only needs a lambda that calls gGrid->MemorizeStart(), placed beside the search one. I'll reword the comment above these connections to say there are two games.

In createLowerArea, pnlSkeleton carries the build's explanation before the game swaps in the verse name. That explanation needs to sit on one line above txtSkeleton, so I'll set its font size to 7.5 where the panel is created. A test should check that clicking cmdMemorize reaches MemorizeStart and does not report an error. It should also check that the skeleton panel becomes visible with the smaller font and then shows the verse name, or "Mystery Verse" when ShowVerse is off.